When the new image is written over an existing image that lies inside the folder being scanned, that old image is rightly left out of the tree. Every other name the same file has is dropped with it, without a word. This happens both for a hard link elsewhere in the folder and for a symlink that is followed to it. A user who kept a backup copy under another name loses it from the image silently. Those entries should still be left out, but the user should be warned about each one.

Today ReadEntry calls IsExcluded(info) on the lstat result, and again on the followed target when a link is followed. IsExcluded only checks whether the device and inode pair is in scan_.excluded. Nothing records which excluded entry is the image being replaced, or under which name and folder it sits. So a hard link like backup.iso, or a followed symlink to the old image, matches that inode and disappears like the image itself. To tell the expected entry from the surprising ones, the scan needs to know the replaced image's own identity. It also needs the identity of the folder holding it and its file name. I'll add an optional ReplacedImage to FolderScan, filled from the output path by lstat on the image and stat on its parent folder, with "." when the path has no folder. IsExcluded will take the entry name and a linked flag. A followed link to the replaced image always gets a warning. A direct entry gets a warning unless it is in the image's own folder (scanned_[folder_.scanned].id) under its own name. Either way the entry is still excluded.

Other excluded files, such as the image being written, keep their silent exclusion, because only replaced->file triggers a warning. I would rather compare folder identity than path strings, so spelling differences in the output path do not matter. The warning gives the path as the user wrote it. A test should hard-link backup.iso to an output.iso inside the source. It should check that only kept.txt remains and that exactly one "another name of ... the image being replaced" warning is given. The comment on the warn field should mention this new case.